The command-line tool can only check a score file, print stats, produce day text and list holidays. The desktop app's other views have no command-line equivalent: browsing scores, working toward a target average over a number of games, HTML export, and online entry with a name and password. Users and scripts need these as `browse`, `target`, `html` and `entry` subcommands, each listed in the usage text.

Right now `main` dispatches `check`, `stats`, `daytext` and `holidays`, and anything else falls through to `usage()`, which lists only those four. Each of the new commands gets its own handler taking the remaining arguments, like `statsCommand`. In `main` that means including their headers, adding one dispatch line per command, and adding a usage line for each. I keep the top-level usage short, giving only FILE, [options] and the options specific to each command. The full option lists stay in each command's own usage text. For `browse` and `target` that text shares the view options with `stats` through a common macro.

`browse` and `target` accept the same view options as `stats`. Instead of copying `parseStatsOptions`, I give it an extra-option hook. That lets `target` claim `--target` and `--games` before the shared parser sees them. The hook is only consulted for arguments starting with '-'. Returning nullopt falls through to the normal handling, so a positional FILE is never swallowed. `resolveView` also gains `chartGame` for the target view. Tests should check that each new command name reaches its handler and that unknown commands still print usage with the usage exit code. They should also check that `stats` rejects `--target`, since it passes no hook.